The grain-window test still exercises the old two-wide window pair routine and a four-wide variant checked against it. The octave voices now work out all their windows in one eight-lane step, the up and down voices for two samples at once, each as a stereo pair. So today's test checks a path the voices do not take and says nothing about the lane layout they rely on. I want the test to check the windows exactly as the voices compute them: accuracy against the library cosine, correct placement of each lane, and the exact values at the window's ends and peak.

The current test builds two phases, a and b, calls hannWindowPairs on them and checks firstA, secondA, firstB and secondB against 0.5 - 0.5 cos(2 pi phase). The second window of each pair is checked at the phase half a turn on. A separate test compares the four-wide hannWindowPairs overload with two calls to the two-wide one using memcmp, so that a block run four lanes at a time matches one run two at a time. Once the voices take their windows from octave::grainWindows, which fills two Float8 values, none of this covers the code that actually shapes the grains. The windows get their accuracy from the new function, so the test has to call that function.

I'll feed grainWindows four phases per iteration and store both Float8 results into sixteen floats with storeEight. The layout is up A, up A, down A, down A, up B, up B, down B, down B per sample, so phases[2 * sample + voice] belongs at offset 8 * sample + 2 * voice. Its half-turn partner sits four lanes further on. Each stereo pair must hold identical values, so I'll assert lanes[0] == lanes[1] and lanes[4] == lanes[5] before checking the left lane against the library. Getting the indexing wrong here would pass silently if I only spot-checked, so the equality asserts are worth keeping.

For the phases I'll keep the earlier sweep and the scrambled one: i / 500000 and the 7919-multiplier sequence with its 0.3e-6 offset. From the old four-wide test I'll take the phases that walk down from 0.999999 and the (i % 3) * 0.25 phase that hits 0, 0.25 and 0.5 exactly. That covers values near 1, where the half-turn wraps, and the exact quarter points. Since each iteration now yields eight checked windows, I'll drop the loop from a million to half a million. The half-turn wrap deserves its own small lambda, halfTurnOn, rather than two repeated ternaries. The tolerance stays as it was: worst at most 1.0 and a mismatch rate below 1e-3. The comment about near-zero windows carrying the same absolute rounding of about 1e-17, and so being compared absolutely, still holds. I'll move it above the test, where it can also say which windows are compared.

The end-point check becomes a single call with phases 0, 0.25, 0.5, 0.75. That should give exactly 0, 0, 0.5, 0.5, 1, 1, 0.5, 0.5 for the first sample and 1, 1, 0.5, 0.5, 0, 0, 0.5, 0.5 for the second. Comparing the sixteen floats as std::vector<float> means a failure prints the whole lane picture, not just one mismatched field. That needs the vector include.

The four-wide equality test loses its window half because there's no longer a two-wide window routine to match against. What's left is only the sine comparison, so I'll rename it to FourWideSinesEqualTheTwoWideOnes and trim its comment to match. The cstring include may now be unused in this file. I need to check that before removing it.

Elsewhere, Float8, storeEight and the -Wpsabi suppression now live in the shared vector header. The octave-voice code is what uses grainWindows. I still need to check whether anything else calls hannWindowPairs or relies on GrainWindows, because if not they can go once this test stops using them.